The 4760 report window fixes its template ("Bin") folder when the window is created. If the home path is set or changed after that, or a caller wants to point the report at another folder, the report still reads templates from the stale location. The folder should be resolved when the report is actually built.

Right now the Tfrm_4760_report constructor fills binFolder_ from qv::homePath("Bin") in its initializer list. BuildReport then passes that stored value straight to T4760Report. The lookup therefore happens at construction time. Anything that changes the home path between creating the window and pressing build, which a test fixture probably does, is ignored. Template files such as the middle and end pages would then be looked up in the wrong place.

I'd rather not re-read the home path unconditionally in BuildReport, because that would override any folder deliberately placed in binFolder_. Instead, I'll leave binFolder_ empty by default and treat empty as "use the default". BuildReport passes binFolder_ when it is non-empty and otherwise calls qv::homePath("Bin") at that moment. An explicitly assigned folder still wins. Whatever code assigns binFolder_ still needs a look to confirm it never stores an empty string by mistake. A test should create the window, change the home path, build, and check that templates come from the new Bin. It should also check that an explicit folder is honoured.